When a file fails to convert, the reason shown to the user is fixed in whatever language was active when the worker thread wrote it. The text is translated with tr() at the point of failure and then passed along as a finished string. If the language changes while a batch is shown, or the reason is kept and displayed again later, it stays in the old language. Failure and skip reasons should carry enough to be translated at display time, so they follow the current language. Plain system error text should still appear exactly as the system gave it.

Today cConversion builds its reasons with tr(...).arg(...) inside commit(), failureReason() and skippedReason(), and stores the finished QString in failure. cConverter does the same in planNext() and refusal(), and the strings reach the UI through the fileResult signal. Translation happens at the moment of failure on the worker side, so the UI gets frozen text and cannot re-translate it. The fix is to pass a value that keeps the untranslated source text, its context and its arguments. I use a cText type from workers/ctext.h for that, marking literals with QT_TR_NOOP so lupdate still extracts them under the cConversion or cConverter context.

Other ways are open. I could keep emitting QStrings and re-translate by looking the string up again, but after arg() substitution that lookup cannot work. I could also send an enum of reasons, but that is too rigid for messages that include paths and error strings. So the arguments have to become strings up front. The exit code goes through QString::number, and startError, errorString(), outPath and earlier->path are passed as they are. The folder message in startPlanned is only a native path and the system's error, with nothing to translate, so it becomes cText::plain.

The type change spreads to the cConversion header (refuse, reason(), skippedReason(), failureReason(), failure), the cConverter header (Refusal, refuse, report, fileResult) and the lambda in cBatch. cText probably has to be registered as a metatype for the queued signal and the QVariant in the tests, which still needs a look. The tests should read the argument with value<cText>().toString(). Under the source locale they should give exactly the old text, with placeholders such as the exit code and the system's "No space left on device" filled in.